In live triangle execution, the amount carried from one leg into the next does not match what the previous order actually put in the account. A purchase should hand on its base quantity and a sale its quote proceeds, net of any commission charged in that asset. Without this, later legs and reversals use the wrong quantities and can try to trade more than is held.

In this header, order-level helpers stop at placing a market order, formatting the order line and logging it. Nothing here says how much of the bought asset a filled order really left us. The executor carries amounts forward as plain doubles. Judging by the test expectations, a sale's follow-on leg currently gets the wrong figure: the old reversal after a USDCEUR sale buys back the 100 USDC sold rather than what the 92 EUR proceeds buy. Commission paid in the received asset is not subtracted either.

I'm declaring a Decimal-returning helper next to OrderLine so the arithmetic stays exact instead of round-tripping through float. It reads executedQty on a buy and cummulativeQuoteQty on a sell. It subtracts only fill commissions whose asset matches the received one, ignoring letter case, and clamps at zero. That needs the decimal header included here. The executor then carries this value into the next leg and into buyBackQuantity. Tests should pin the sale chain numbers (92 then 78.2 GBP buying back 90.93 EUR) and probably a fill with commission in the received asset. The fake exchange therefore needs configurable commission fields.